The test sound server can only be started once and lives until it is destroyed. Tests cannot check what actually gets played. Nothing records the null sink through its monitor, and the sink may rewind, so what it plays differs from what its monitor records. Tests also cannot simulate the server crashing and coming back. We want tests that hear what the player played, and when, and that can kill the server mid-play and start a new one at the same address. That way, a PulseAudio output's recovery after losing its server can be tested.

Right now the SoundServer constructor does all the work. It checks the scratch dir, writes a startup script that loads a null sink named "quiet" and a unix native-protocol socket, launches the process, waits for it, and then swaps PULSE_SERVER and PULSE_COOKIE. The destructor restores the environment only if answers() is true, and then terminates the process. There is no way to stop and relaunch the server, and the sink name is a literal buried in the script.

I'll move the launch into a private start() that clears failure_ first, so a relaunch can succeed after an earlier failure. The constructor just calls it. Shutdown moves into stop(), with the same terminate, 10-second wait, then kill. A public kill() kills the process outright, like a crash. startAgain() stops the server, removes the leftover "native" socket file (a killed server leaves it behind), calls start() again and returns answers(). Because start() runs more than once, the environment swap has to happen only the first time. If it ran again, oldServer_ would capture our own address and the user's value would be lost. So I add environmentSet_, set it once, and have the destructor restore on that flag instead of answers(). The old check would skip the restore if the server had died by teardown.

The sink name becomes a public kSink constant, so a recording helper can open kSink + ".monitor" on the same address. I also load the null sink with norewinds=1. With rewinds, a new sound gets mixed into data already sent ahead, and the monitor won't match what was played. Without rewinds, it is mixed in after the buffered audio, so timings taken from the monitor reflect real playback. Tests should pin down that a tone appears in the recording, that after kill() and startAgain() the server answers at the same address, and that the environment is restored once on destruction.